In menus that use the list widget, clicking the arrows of the list's scroll bar activates the row under the arrow instead of scrolling. Rows past the first page therefore cannot be reached. A press on a visible scroll bar should scroll the list and leave the rows alone.

The menu offers a mouse press to the list before it offers it to the scroll bar, which comes after the list. The bar sits over the right end of the rows. So UIList takes the press through the default UIWidget::HandleMouseButton, acts on the row underneath, and the bar never sees the click. GetHelpText already carries a check for this: the bar must exist, be visible, and pass HitTest at the point. I am pulling that check into a private helper, OnShownScrollBar, and using it both there and in a new HandleMouseButton override. The override returns false when the press is on the shown bar, so the press passes on to the bar, and otherwise defers to the base.

I could reorder the widgets in the menu instead, but that would touch every menu that holds a list. Keeping the decision in the list is narrower. A hidden bar must not block presses on the rows' right end, so the visibility test stays. A test should press the bar's arrow on a list longer than one page, then check that the list scrolls, no row is run or selected, and the later rows can be reached.